The report preview cannot show where elements are anchored or where their bounds lie, which makes report layouts hard to check. When the preview is asked for them, each drawn element should get small anchor markers and an outline frame in its outline colour.

The canvas interface only offers fills, polylines, clips, text and images. So the painter has no way to put down a single device pixel for an anchor point. It also cannot frame a region along the inside of its border. I am adding both operations to the interface, which means every implementer must now provide them. The wx DC canvas needs real versions. The recording canvas used by the painter tests also has to implement them, or it stops compiling.

For the recording canvas, I log a "pixel" call with the point and colour. For a region I log one "frame" call per polygon, with the thickness stored in penWidth. I don't fold the region into a single entry, because the tests can then check each polygon's points and its thickness on its own. The tests should check that markers and outline add nothing unless they are asked for. They should also check that with markers on, each anchor gets a pixel plus a closed square polyline around it. With outline on, a frame should appear per polygon of the element's region, in the element's outline colour, with the painter's thickness of 5.